Today a running session wakes every 20 ms for its whole length, even when the full-screen colour is not on show. Sessions can run for hours, so nearly all of those wake-ups do nothing anyone can see and only cost CPU and battery. While the screen is hidden, the session should wake only at the 20 ms ticks where something visible changes: the time left, the beat or the stage. Each of those changes must still land on exactly the tick it lands on today. While the screen is on show, the flash still needs every tick.

At present the constructor gives `ticker` a fixed 20 ms interval. `start()` runs it whenever `selfTicking` is on, and `setSelfTicking` just starts or stops it. `tick()` always recomputes the mixed colour, emits `screenColourChanged`, and checks the whole-second time left. Nothing tells the session whether anyone is looking at the colour, so it has no choice but to tick at the flash's pace for the whole session.

I want one place, `scheduleNextTick`, that decides the next wake-up from three things: `running`, `selfTicking` and a new `colourShown` state. `colourShown` starts false. When the colour is on show, the timer runs at `tickIntervalMs`. When it is not, the timer sleeps for as many grid ticks as `ticksToNextChange` returns, and `tick()` re-arms it after each wake. I could work out the next change analytically from the ramp, but the beat comes from `Timeline::rampFrequency` on a float fraction, and rounding could put a predicted change one tick off. Instead I walk the grid forward and ask the same questions `tick()` would: does the stage end, does the seconds-left value move, does the ramped beat differ from `beat`. The stage test should probably mirror the stage-change condition inside `tick()`, so I need to check the two agree. The walk never goes past `ticksPerSecond` steps, because time left changes every second anyway. That keeps the search short and guarantees a wake at least once a second.

There are a few edge cases. When a session finishes inside a tick, `running` goes false and scheduling must stop the timer. I still need to check that `stop()`/`finish()` stop it on the colour-shown path too, since `tick()` only reschedules when the colour is hidden. `setColourShown` and `setSelfTicking` both reschedule immediately. The window needs changes as well. It has to report the screen's shown state to the session. A hidden screen has to uncheck the box at once, because the next tick may be up to a second away. A lazily created screen needs the last colour and time left, so I'll keep `shownColour` and expose it with `timeLeft` through accessors.

The test should drive `tick()` by hand in virtual time, once advancing 20 ms per tick and once advancing by `ticksToNextChange()`. It should then compare the logs of time-left, beat, stage and finished signals, timestamped relative to the start, across several programs and lengths, and they must be identical. It should also check that the skipping run never woke more often than it logged a change.